Two small inline helpers in this header, CutoffEnabled and BatchLevelingEnabled, are each written on a single line with their body inside the braces. That breaks the brace and body layout used elsewhere in the project. Reformat them so the header reads consistently and automated formatting checks stop flagging it, with no change in behaviour.

CutoffEnabled returns the negation of disableFiltering, and BatchLevelingEnabled returns the negation of removeMedian. Both are written as one-line inline functions. The logic is right. Only the layout is off: the body sits on the same line as the signature and the braces. The project's formatting, probably a clang-format setting that does not allow short functions on a single line, expects the opening brace on the signature line, the return statement indented on its own line, and the closing brace on a line by itself. I will rewrite just these two helpers in that shape.

I am leaving the names, parameters, inline linkage and the comments above each helper exactly as they are. I am also not moving the bodies into a source file, because then callers would have to link against it for a trivial negation. Nothing else has to change, and no new test is needed since behaviour stays the same. If the helpers are already tested, those tests should still show that each one returns true exactly when its argument is false.